Several parts of the code base each carry their own small helpers for writing and reading little- and big-endian integers. These include the WAV header writer in the video audio extraction, the EMF writer, the PNG writer, the Adler-32 checksum, the ZIP reader and the sound track's WAV parser. The copies differ slightly in form, so the same byte-order logic has to be reviewed and kept right in many places. The goal is one shared byte-order facility that all of these use, with the files they produce byte-for-byte unchanged.

In this file the WAV header is built by two local helpers. Put16 appends the low byte and then the next byte of a value to a std::string. Put32 calls Put16 on the low half and then on the high half. WavHeader strings these calls together around "RIFF", "WAVEfmt " and "data". The same idea is written out again in other files: a Writer with U16/U32 pushing into a vector, PutBE32 for PNG chunks, hand-rolled big-endian bytes in TAdler32::ValueBytes, a full little-endian Reader class in the ZIP code, and U16/U32 readers in the WAV parser. That is the only reason for the change. Nothing in this file is known to be broken.

I'll use the shared base/ByteOrder.h and replace each Put16/Put32 with AppendLe16/AppendLe32, keeping the same arguments in the same order. A local rename would leave the duplication where it is. The helper must append to a std::string here and to a std::vector<uint8_t> in the EMF writer, so it probably needs to be generic over the container. Its parameter type and masking also need checking: Put16 only ever wrote the low 16 bits of its uint32_t, so a wider value must still be truncated the same way. The "no extra format bytes, then padding to 20" field and the fmt size of 20 must stay exactly as they are.

A test should compare WavHeader output against a known byte sequence for a few channel counts and sample rates. Its length must equal kWavDataOffset, and the RIFF size must be data_bytes + kWavDataOffset - 8. Round-tripping that header through ReadWavInfo would also pin down the shared reader side.